The printer emulator can already misbehave in some ways: it can stay silent, split a reply, delay it, or drop the connection. It cannot yet produce three failures that real printers and links show. It cannot send a reply whose first byte is corrupted. It cannot send a reply that is cut short. It cannot flood the client with endless bytes after answering. These fault settings are wanted in the emulator's reply faults, so that tests can check that the tool rejects bad or truncated replies and stays bounded when a peer floods it. Each connection log should also report how much flood data went out.

Today queueReply receives the reply bytes and returns early when noReply is set or the reply is empty. Otherwise it schedules the bytes for after replyDelayMs, never earlier than the last outgoing entry already queued. sendDue then writes whatever is due. So the only place that sees a reply before it goes out is queueReply, and that is where a corrupted first byte and a truncated reply belong. I rename the parameter to reply and work on a copy called bytes. With wrongFirstByte set, I flip the lowest bit of bytes[0]. With shortReply set, I resize the copy down to that length. I resize only when shortReply is greater than 0 and less than the size, so a limit that is too large leaves the reply whole. The empty check stays ahead of both changes, which keeps bytes[0] valid.

Flooding has a different shape, because it is not one reply but output that never ends. I could push huge buffers into outgoing, but that would grow without bound and would mix the filler into the recorded sent log. Instead I keep a per-connection flooding flag and set it in queueReply once flood is active. I leave it set and never clear it, so flooding lasts until the connection closes. A separate sendFlood writes one FloodChunk of 'U' filler per turn of the loop, and only when outgoing is empty. That way real replies, including split or delayed parts, still leave first and in order, and one flooding client cannot starve the other connections. The poll setup has to request POLLOUT when outgoing is empty and flooding is set. Otherwise the loop would never wake up to write. The run loop calls sendFlood after sendDue, and checks fd again because sendDue may have closed the connection.

Write errors follow what the emulator already does for sockets. EAGAIN and EINTR mean I try again on the next turn. On TCP, any other error closes the connection. For a pseudo-terminal I never close, because the serial side probably has no peer to lose. TCP uses send with MSG_NOSIGNAL, so a vanished client does not raise SIGPIPE. Flood bytes count toward floodBytes in the connection log rather than sent, which keeps sent an exact record of the real replies. The header needs the new fault fields, the flooding flag, the floodBytes counter and the sendFlood declaration.

Tests should pin down the following. With wrongFirstByte, the first byte received has its low bit flipped and the other bytes are untouched. With shortReply, exactly that many bytes arrive, and a limit of at least the reply length changes nothing. With flood, the complete reply arrives before any filler, filler keeps coming, floodBytes grows while sent does not, and a client that closes its end makes the TCP connection close cleanly.